The code that reads a modify request from the Search & Replace tab reaches into the whole main window. It goes through the window's find-run controller, its options tab checkboxes and its settings controller, so it can only be built or tested with a full window. It also copies the search half of the request field by field, mirroring the opposite conversion that already exists in the modify layer, and the two copies can drift apart. The request reading and the "intervals in force" check should depend only on the replace tab and a small set of answers from their host. The resulting request must stay the same.

Today `readModifyRequest` takes the `TFind` window. It asks `findRun()` to build a search request with `Origin::SearchAndReplace` and copies eleven fields into a `ModifyRequest` by hand. It takes the replacement text and lines from `replaceTab`, reads `ModifyXPCheckBox` and `PhraseXPCheckBox` off `optionsTab`, and lets `settings().applyTo` finish the request. `intervalsInForceNow` works the same way: it reads `RegExprXPCheckBox` for `searchEachLine` plus the two interval checkboxes straight from the options tab. As a result this file includes `TFind`, `FindRunController`, `OptionsTab` and `SettingsController`. The modify controller is moving to a context object, so it cannot pass a `TFind` here any more. It has the replace tab and a host reference instead.

The hand copy has a real gap. `toSearchRequest` already maps `legacyCodePage` from the modify request back to the search request, but the forward copy here never sets it. The modify request's code page is then whatever its default is, unless `applyTo` fills it. I still need to check that. The modify layer is getting one shared list of paired member pointers that drives both directions. If I build the request from that inverse, the forward and backward mappings can't disagree, and the gap closes without a twelfth assignment written out here. I prefer that to keeping a local copy and simply adding the missing line, because the next field added to both requests would hit the same problem.

For the window-specific pieces I'll ask the host for three things. The first is the search request the replace tab would run. The second is the interval switches as one value with regex intervals, phrase intervals and search-each-line. The third is a way to apply settings to a request. The tab is passed alongside the host, because `chosenModificationType`, `Edit2`, `Memo2` and `searchType()` belong to the tab, not the host. Both functions read the interval switches through the same call, so the "intervals in force" check and the actual request can't read different widgets for regex and phrase intervals. The host implementation in the window has to map its checkboxes the way the old code did: `RegExprXPCheckBox` to search-each-line, `ModifyXPCheckBox` to regex intervals, `PhraseXPCheckBox` to phrase intervals. `ModifyController::currentRequest` and any other callers of `intervalsInForceNow` need updating to pass the host and tab.

A test should build a request through a fake host and tab. It should check that every shared search field, `legacyCodePage` included, comes through unchanged, and that the three switches land on the right request members. It should also confirm that a field set by the settings hook is not overwritten afterwards, and that `scope` is the one passed in. A round trip through both conversions should return the same request.